When a subsystem's copy thread is held up, for example inside a notification procedure, every other thread that issues a command on that subsystem queues behind the operation lock without limit. Each one then starts its own 20 s acknowledgement wait only after the thread ahead of it gives up, so the waits add up. A stop, start or similar call should answer HXNOHWRESPONSE once 20 s have passed since its own entry, however long other callers held the subsystem.

Today OperationLock enters the subsystem's operationLock, a CRITICAL_SECTION, with no way to give up. engineCall already creates a CallDeadline before taking the lock, but that deadline only covers the wait for the copy thread's answer. A second caller sits in EnterCriticalSection while the first spends its 20 s, and its own deadline runs out there unobserved. A CRITICAL_SECTION cannot be waited on with a timeout, so I am switching the field to std::recursive_timed_mutex. It stays recursive because a thread may probably re-enter while holding it. The constructor will try_lock_for the time CallDeadline::remainingMs() reports, and acquired() tells the caller whether it got the lock. It is also true when the lock was never needed, i.e. on the copy thread, which still skips it. engineCall returns HXNOHWRESPONSE when acquired() is false. SubsystemRecord no longer initialises or deletes that section, and its comment changes to match.

releaseSubsystem must not give up, or a release could leave the transfer running. So I add an Unbounded wait mode and pass it there. startEach makes one CallDeadline for the whole list, so its members share one budget rather than getting 20 s each. The header comment on the operations should state that the 20 s count from the call's entry. A test should start a stream, hold the copy thread inside the procedure, and fire three hxDaStop calls at once. All of them must return HXNOHWRESPONSE promptly while the procedure is still held. An abort afterwards should still succeed and return every buffer.